Everything reusable today sits under one "platform" directory and namespace. That covers windows, rects, timers, menu items, WAV reading and the headless backend. The name no longer says what these pieces are. The generic widget and file helpers work as a toolkit, the headless backend is one backend among possible others, and the menu-panel look belongs to the menus. Tests and code that reach for these pieces have to know this muddled layout. We want the code split so that each part lives under a name that matches its role. The program's behaviour, and what every test checks, must not change.

This startup test pulls its pieces from one place. It includes "platform/headless/headless_audio.h", "platform/headless/headless_backend.h" and "platform/wav_header.h". It reads sound lengths through platform::ReadWavFile. It lists the panels as platform::Window pointers, and it subclasses platform::headless::HeadlessBackend to watch the program as the display is set up. Its bounds checks are written against platform::Rect, and the ST_Start tick hook is held as a platform::Timer&. Nothing about the program's logic is wrong here. The problem is only that "platform" has become a catch-all.

The reorganisation moves the generic widgets and helpers into a toolkit namespace and header tree. The headless backend's headers go under a backends directory while keeping a toolkit::headless namespace. The panel frame colour goes to menus, as kPanelFrame. This test file has to follow that move, or it will not compile. So the includes become "backends/headless/..." and "toolkit/wav_header.h". Every platform:: qualifier becomes toolkit::, including toolkit::headless::HeadlessBackend for WatchingBackend.

I could leave a namespace alias, so that platform still means toolkit and the tests need no edits. The sibling test files are being rewritten to toolkit:: names directly, though: the exit test, the hover test, the Form8 test and the menu test driver. An alias would keep the old vocabulary alive and hide where each thing now lives. A plain rename keeps the whole test tree consistent. The hover test is the useful contrast. It shows that not everything lands in toolkit, because kPanelFrame comes from menus::. I have to check each identifier's new home instead of swapping text blindly. In this file everything used is a window, rect, timer, WAV reader or the headless backend, and all of those go to toolkit. Nothing here uses the panel colours.

I also have to watch the overrides. WatchingBackend overrides SetupDisplay(std::string*) and relies on "using HeadlessBackend::HeadlessBackend" to inherit the constructor. That only works if the class keeps its name and signatures in the new namespace. The PresentTimesBackend in the exit test has the same dependency on Present taking toolkit::Framebuffer and toolkit::Rect. The span that screen.panels() returns must now be of toolkit::Window* const. That holds only if the screen class itself was moved to the new type. Otherwise the declaration of the panels span will not build. I still need to confirm this in the screen code.

Beyond this file, the other tests need the same rewrite. That includes testing_support's HeadlessProgram and the menu_testing helpers such as ItemsOf and PanelOf, along with the build rules that name the header paths and the VANDREL_SOUND_DIR definition. Production code under shell, config and model probably uses these types too. It needs a look, since a stray platform:: reference anywhere will fail the build.

The tests themselves should not change in meaning. The same numbers must still hold. Form3 sits at {173, 278, 309, 45} and Form8 at {171, 167, 312, 266}, while the rest sit at {171, 199, 312, 202}. The startup order, the start menu appearing at the first tick after the startup sound, and the abort spot all behave as before. Every case in this file should pass unchanged after the rename, and that is the proof that the reorganisation moved names without moving behaviour.